Every exports load currently writes the "ExportsError" and "ExportsLine" settings at the start and again for each error it meets. Each of those writes is a synced settings-file write, so loads are slow, and the fuzz harness pays this cost on every load. The settings should be written once per load with the last error, and that error should be readable without going through settings.

Today ExportsLoad calls ClearExportsError, which writes both settings to 0. RecordExportsError then writes both settings again for every error, and the last error wins. A file with many bad lines therefore causes many synced writes. My plan is to keep the running error in memory during the load and flush it once. BeginExportsErrors resets atomics holding the code and line. RecordExportsError updates those atomics and still logs each error as it is met. EndExportsErrors writes the two settings once. The final values stay the same: the last error, or 0 when there is none. Readers can also query the error through ExportsLastError, so the fuzzer can stop using a settings file altogether.

The one edge case is the early return when the file cannot be opened. It also has to call EndExportsErrors, or the settings would keep the previous load's error. I will update the header comment to match. A test should check that a clean load reports 0, and that a save followed by a load reports no error.